Several test areas each reach into the test corpus their own way. PNG support has corpusPngFiles, the metafile tests have a private filesIn, and other tests build paths from TONSA_CORPUS_DIR by hand. They should share one way of finding corpus files and making test names from them, so the corpus can be walked the same way everywhere.

Right now the PNG test support file has corpusPngFiles. It walks TONSA_CORPUS_DIR plus "/png" with a recursive_directory_iterator, keeps regular files ending in ".png", and sorts them. The metafile tests have their own non-recursive filesIn, which skips the walk when the folder is missing. Each suite also has its own loop that turns non-alphanumeric characters into underscores for test names. I want all of this to come from shared test support: corpusFiles(folder, extension), corpusFile(relative path), testNameOf and copyFromCorpus. So corpusPngFiles, its declaration, and the <algorithm> and <filesystem> includes go away from the PNG support files.

Callers move to corpusFiles("png", ".png"). The shared helper has to match what the old code did. PNG callers still need a recursive walk, because they filter on "/crashers/" and the pngsuite lives in a subfolder. Output must stay sorted so test order and names stay stable, and the files must stay regular files only. The metafile callers pass no extension, so that call has to mean "any file". The existing count checks in Corpus.IsPresent (177, 20, 41 and 14) and the PNG test's "more than 150" check tell me whether the helper finds the same files as before. I'll need to confirm that the recursive walk doesn't change those metafile counts.